Shipment tracking on a chart can only be reached through the plot's right-click menu. It cannot be turned off again, and there is no keyboard access. There is also no way to move between shipments, and clicking a tracking span does nothing. The right-click entries ignore the span under the pointer, and every "Show Tracking Details" opens yet another grid window. Those entries are also enabled while the history is still loading.

I want a Tracking menu on the window with these entries:
- show/hide (Ctrl+T)
- next/previous item (] and [)
- details (Ctrl+D)

Clicking a shown span should select it, the right-click entries should act on the span under the pointer, and only one details grid should be open per window. Everything should stay disabled until the tracking data has arrived.

Today the window's only tracking entry points live in the plot menu built by BuildPlotMenu. "Show Tracking" calls logic_.ShowTracking with model_.trackingItem, or with 0 when nothing is selected, and redraws if that call returns true. "Show Tracking Details" calls ShowTrackingDetails, which builds a fresh CTrackingDetailsDlg with WA_DeleteOnClose on every call, so the grids pile up.

Both entries are enabled on model_.showTracking and a non-empty trackingItems, with no regard to model_.loading. Nothing ever clears model_.trackingShown. ShowTrackingDetails itself checks nothing before asking the logic for rows.

I'll put the availability rule in one place, TrackingAvailable: tracking on for this chart, items present, and not loading. The plot menu, the new menu-bar actions and the slots all consult it, so they can't drift apart. SyncChecks enables the four Tracking actions from it. It sets the "showTracking" check to TrackingAvailable() && model_.trackingShown, so a stale check can't survive a reload. I still need to confirm that SyncChecks runs when loading finishes and after each Redraw. Otherwise the actions stay disabled, or the checkable toggle's state can disagree with the model.

Turning tracking off needs its own path. ShowTracking(false) clears model_.trackingShown and logic_.reShowTracking, then redraws. Clearing only the model flag would probably let the logic bring the overlay back on the next data refresh. ShowTracking(true) refuses when unavailable and otherwise goes through logic_.ShowTracking as before.

Stepping with SelectTrackingItem wraps with ((from + step) % n + n) % n, since C++ % can go negative on the backward step. With nothing selected, forward starts from -1 so it lands on item 0, and backward starts from n so it lands on the last item. The selected item's Title() goes to the status bar for 10000 ms so the user sees which shipment they reached.

Clicking and right-clicking both need a hit test on x. The view should answer it through TrackingItemAt, which uses the same span computation the overlay drawing uses. Then the hatched area and the clickable area can't disagree, and an item lying wholly outside the series is never hit. The search runs from the last item back, so where spans overlap the later one wins, which is probably the one drawn on top.

A click, via the view's clickedAt signal, only selects when tracking is already shown. I don't want a plain click on the plot to switch the overlay on. In the plot menu, I take the span item when the menu opens over data and capture it in the lambdas. When the menu opens over a span, both entries set model_.trackingItem to that item first and then show it or its details.

For details I keep a QPointer to the grid. Before opening a new one I close the old one, and because of WA_DeleteOnClose the QPointer nulls itself if the user closes the grid. In the header, ShowTrackingDetails becomes public next to ShowTracking and SelectTrackingItem. I also need a TrackingDetailsDialog() accessor for tests. The view must gain clickedAt and TrackingItemAt; that side still needs checking.

The test should run against a slowed web side. While the history is pending, the window keeps painting and responding, tracking items are empty and "showTracking" is disabled. Once the data arrives, the actions become enabled. Then it should check:
- Ctrl+T toggles the overlay both ways.
- ] and [ wrap around the ends.
- Ctrl+D twice leaves a single details grid.
- The plot menu opened over a span selects that span's item.